The armour coverage screen rates a single item in item view (mode 1) with its own simplified lookups. These read the coverage bits and protection bytes as stored and ignore the item's quality and wear. The figures shown for an inspected item can therefore disagree with what the item actually gives once worn. The screen should rate an item exactly as the wearing rules do, so that a damaged or poor piece shows its real protection.

In item mode, coverage_rating checks the file-local armour_item_protects for a body part and then returns obj_armour_protection for the attack kind. The first bounds-checks the part (0 to 23) and reads the bit from item.cover. The second maps each of kinds 0 to 7 onto one of the fig bytes, returns 0 for any unlisted kind, and for ATTACK_AVERAGE returns the mean of the first five, never less than 1. Neither applies quality or wear. The other branch, PlrArmour, probably goes through the real wearing rules, so the two modes can give different numbers for the same piece. The wearing module now offers ArmourItemProtects and ObjArmourProtection. I will include its header, call those, and delete the local copies rather than patching quality and wear into them, so the rules live in one place. Keeping the copies in sync by hand would drift again.

ObjArmourProtection takes only the kind, so it probably reads the global Item itself. I need to confirm that it sees the same Item the screen passes to ArmourItemProtects. I also need to check that it bounds parts outside 0 to 23 and keeps the non-zero floor for ATTACK_AVERAGE, and that nothing else in this file needed the objunit include I am dropping. A test should take an item with reduced quality or wear and assert that the mode 1 rating equals the wearing module's value, differs from the raw fig byte, and is 0 for an uncovered part.